A cell holding an enormous text, say hundreds of megabytes, should not stall the grid or exhaust memory when it is painted. The grid only needs to show the start of the text's first line, with a mark that more follows, while editing and reading the cell must still give the whole text unchanged.

The grid's display role probably hands the delegate the cell's whole string. Qt's item painting then lays out, shapes and elides that full text, and for a 300 MB string this is hopeless. Eliding inside the delegate would not help, because eliding still has to measure the whole string. So I want the model to cut the display text itself. It should stop at the first line break and at most at TableModel::kDisplayLimit characters, then add an ellipsis (U+2026). The edit role must keep returning everything, so editors and saving never lose data.

The test builds a table with a text column and a number column. It appends a record whose text is 300 MB of 'x' followed by "\r\nsecond line", and frees the local copy in an inner scope. It then checks three things. First, the display data is exactly kDisplayLimit 'x's plus the ellipsis, so neither the second line nor the line break leaks in. Second, the edit data's size is the huge length plus 13. Third, grabbing the viewport, which forces a real paint, gives a non-null image. The test needs the table model's header for the constant.